MainWindow's public interface carries a row of accessors that exist only so tests and the screenshot tool can reach its widgets: the summary label, the convert, open and clear buttons, the PCM-as-FLAC box, the save-to choice, the job table and its model, the notice line, the batch strip, the about box and the quit question. They widen the window's interface for no production caller and fix its internals in place. The window should expose only what the app itself needs. Tests and the screenshot program should still find every part they check, including the two dialogs that exist only while shown.

Right now the screenshot program pulls the model from window->model(), the table from window->table(), the Stop button from window->convertButton(), and checks window->quitQuestion() and window->aboutBox() to see whether those dialogs are up. These getters sit in MainWindow's public section beside things the app really uses, like actions(), showAbout() and outputFolderToOpen(). The comments that describe notice, the batch strip and the quit question are attached to those getters, so when the getters go I move the comments onto the private members to keep the explanations.

Instead of friend declarations or a separate test-only header for the window, I want tests to look parts up by object name through Qt's own findChild. A small helper under tests/ui does that: part<T>(window, name) finds the child and, probably, fails loudly when it is missing, so a renamed widget shows up as a clear error rather than a null dereference further on. This only works if the window gives each part an object name. I still need to confirm the window names "jobTableModel", "jobTable", "convertButton", "summary", "openButton", "clearButton", "pcmAsFlac", "saveToChoice", "saveTo", "notice" and "batchStrip". The model is found the same way, so it has to be a named child of the window and not a free-standing object.

The about box and quit question are a special case. They exist only while shown, so a part lookup that insists on finding them would be wrong. Here I use findChild directly and accept null. In the screenshot program I write them as lambdas that run the lookup each time they are called, so that after close() and showAbout() the check asks about the present state. The model, table and convert button are looked up once, right after launch, because they last as long as the window. The test harness gets the same set of named accessors, and the existing tests switch from h.window->... to h.convertButton(), h.clearButton(), h.quitQuestion() and so on.

The tests should keep checking what they already check. The quit question appears while a batch runs and disappears after Cancel, the convert button turns into Stop in the same place and back again, and Clear is disabled during a batch. Besides that, every name the harness asks for has to resolve, so a missing objectName fails the test directly.